When there is nothing to send, the ABI reader polls: it sleeps between looks at a closed port and naps briefly between idle reads. A newly queued command or a newly opened port can sit waiting, and the thread wakes constantly for nothing. It should react to each at once.

Today reader_loop sleeps in closed_sleep_ms steps while the port is closed. When it is open, each pass does read_byte(idle_read_ms), then takes m_lock to check m_queue and sleeps 10 ms if the queue is empty. So an enqueue waits out the current read plus the nap, the opening of the port can be missed for up to half a second, and an idle reader spins. I'll block instead. A closed port waits on m_port.WaitChange with closed_sleep_ms as an upper bound only, so that field's comment changes. An empty queue gives an untimed WaitRead that an ENQ, enqueue's m_port.Wake or the stop ends. The stop callback must Wake as well as Close. I still need to confirm that Wake ends both kinds of wait.

The empty check is needed in two places, so I'll put it in a small locked helper, queue_empty. With a message pending, the panel still gets its chance to talk first. I check the queue again before send_front because receive_sequence may have changed it. Tests should show three things: an enqueue on an idle line goes out promptly, a stop on an idle or closed port returns quickly, and an ENQ while idle is still handled.